Header recipients are not read the way Postfix's sendmail -t reads them. A quoted string, domain literal or backslash left open at the end of a To/Cc/Bcc value loses the trailing blanks, CRs and line breaks that Postfix delivers to. A CR inside a folded line is also mishandled. The recipient list has to match Postfix's exactly.

Right now header_recipients passes header.value to address_list_split. get_message_headers has trimmed that value at both ends, so whatever it cut from the end is gone. Postfix's sendmail reads those trailing blanks, CRs and line breaks as part of the value. An address left open at the end, such as "victim or [victim, therefore comes out shorter than the one Postfix delivers to. The continuation reader also treated a CR inside a line as a line end, yet Postfix reads it as a blank that separates addresses.

I won't stop trimming, because other callers depend on the trimmed value. Instead header_t records the count in trimmed_end, which is 0 for a header added some other way. A new overload of address_list_split takes the header and pads the value with that many spaces. Exact bytes are not needed, since the tokenizer reads a blank, a CR and a newline alike. The padded length is checked against kLongestKept so it still fails with EMSGSIZE. append_continuation now keeps CRs that don't end the line. A final line with no '\n' is taken only when it holds a CR. The header_recipients comment must say what gets read. Tests should cover open quotes, domain literals and backslashes ending in blanks, folded blank lines and CRs, and a mid-line CR separating addresses.